When a script sends `stop` to a plug-in that has already closed itself successfully, the session fails with an error. This happens after a discard, whose return to ETS closes the program. A plug-in that ended itself with exit code 0 has already done what `stop` asks, so this case should count as success. A plug-in that dies any other way, or a Ctrl-C, should still end the session.

Today the `stop` script line just calls `Rueckruf` with CbStop. If the plug-in is already gone, the session raises `ESitzung` and the run fails. `TSitzung::PluginEnde` already reaps the child and tells a signal apart from an exit code, but it only returns a message. So once the plug-in has vanished, the caller cannot learn whether it ended cleanly. I'll have `PluginEnde` record a flag in the session, set only when the exit code is 0 and the child was not signalled. I'll expose it as a `SelbstBeendet()` accessor next to `Laeuft()` in the class.

The `stop` handler then catches `ESitzung`. It rethrows unless `SelbstBeendet()` is true, and it still calls `AbbruchPruefen` so Ctrl-C wins. I'll update the help text as well. The plug-in's exit and etshost's stop race, so a test must loop and pass in either order. The test plug-in needs a way to return and exit at once, and I'll give it a `return-end N` command. The cases: `return-end` with 0 and with 1 both pass, and `kill` still fails with the signal-9 message.